Reading the decimals our own writer produces (plain text like "-22.605600", with no exponent) goes through the general from_chars conversion for every value, and files carry many of them. I want a quicker direct read for the common short case. It must give exactly the same correctly rounded double that from_chars gives today. Text it does not accept must still be rejected the same way, so callers see no difference except speed. Longer plain decimals may keep using the existing path.

Today lf_plainDouble only checks the text's shape. It takes an optional '-', one or more digits, and optionally a '.' followed by one or more digits, then the terminator. If the text is at most 32 characters it hands everything to std::from_chars and reports success only if the whole text is consumed. The digits are already walked once, so I can build the value during that same walk instead of scanning again inside from_chars.

The usual exact fast path works here. If the total number of integer plus fraction digits is at most 15, the digits read as one whole number are below 1e15, which is under 2^53, so the double holds it exactly. The divisor 10^fractionDigits is at most 1e15, also exact, since powers of ten are exact up to 1e22. IEEE division rounds once, so the quotient is the correctly rounded value, the same one from_chars returns. Negating afterwards is exact, and "-0.0" still gives negative zero. I avoid a loop that multiplies by 0.1, because that rounds at every step. When there are more than 15 digits the accumulated integer may wrap, but unsigned wrap is well defined and that value is never used there, because that case falls back to the old from_chars path under the same 32-character limit. Where the table is indexed, fractionDigits never exceeds 15, so a 16-entry table of powers is enough.

The shape check is unchanged, so empty text, a lone "-", "1.", ".5" and trailing characters still fail. Tests should compare the result bit for bit against from_chars for random decimals with 1 to 15 digits, including leading zeros and negative zero. They should also cover the boundary between 15 and 16 digits, text longer than 32 characters, and every rejected shape.